On Linux, `ports` lists every ttyS device under /dev. The 8250 serial driver creates a run of these whether or not a UART sits behind them, so the list is full of ports that cannot be opened, and picking one fails for no visible reason. These empty ttyS devices should be left out of the list. The by-id aliases printed under a port should also say what they are: names that stay the same when devices are plugged in a different order.

Today `list_device_tree_ports` walks root/dev and keeps every name that `is_listed_device` accepts. For ttyS that means every node serial8250 made, up to however many the kernel is built for, each with or without hardware. Sysfs gives the UART type of each under class/tty/<name>/type, using the same number as TIOCGSERIAL, with 0 (PORT_UNKNOWN) meaning nothing is there. Opening such a device fails with ENXIO or EIO. I could probe each device with open and ioctl, but that touches real hardware and breaks the root-relative layout that lets tests run against a fake tree. Reading the sysfs file under the same root keeps the check a plain file read. So I add `uart_absent(root, name)`. It only looks at names starting with ttyS. If the type file is missing or unreadable it keeps the device, because an unknown type is no reason to hide a port. It drops the device only when the first line is exactly "0". ttyUSB and ttyACM devices are never affected.

I declare `uart_absent` in the header so the new doctor command can probably reuse it, and I update the header comment of `list_device_tree_ports`. In `print_ports` I label each alias "stable name:" so it is not mistaken for another port. Tests should cover a fake root where a ttyS node with type 0 is dropped, one with a nonzero type is kept, one with no type file is kept, and ttyUSB devices are unaffected. A test should also pin the new alias label.